Several test files each carry their own copy of the same scaffolding. That includes a temporary folder made with mkdtemp under /tmp and removed in a destructor, a read-a-whole-file helper, and a small decoder that picks BMP, PNG or JPEG. The rendering-tab test is one of them: its RenderRun fixture makes and removes its own /tmp folder, and it has its own readShot. These copies drift apart, hard-code /tmp, and repeat Unix-only calls. The rendering-tab tests should use the shared picture-test helpers for scratch folders and decoding, so every test handles temporary files and written pictures the same way.

Right now RenderRun holds a plain fs::path dir. Its constructor fills it from ::mkdtemp on a "/tmp/velmora-tab-XXXXXX" template, and its destructor calls fs::remove_all on it. readShot reads the file through an ifstream with istreambuf_iterators. It calls DecodeBmp if the first byte is 'B' and DecodeJpeg otherwise. That is why the file pulls in fstream, iterator and unistd.h. The CLI and render-to-file tests have near-identical Folder/TempFolder structs and decoders, and the picture test support now offers a ScratchDir, readFile and decodeFile for everyone to use.

I'll make RenderRun own a const test::ScratchDir named scratch, built with "velmora-tab", so cleanup comes from ScratchDir's destructor and the hand-written one goes. To leave the tests untouched, which use r.dir / "shot" and compare against SavePictureDialog1FileName, I'll keep dir as a const fs::path& bound to scratch.path. Member order matters here. scratch must be declared before dir so the reference binds to a constructed object. Both are also initialised before the constructor body runs, so the lambdas that use dir see a valid path. A reference member also makes RenderRun non-assignable, and a copy would point its dir at the source's folder. The fixture is only ever built in place, so that is acceptable. Still, I won't copy it.

For decoding I'll bring in test::decodeFile with a using-declaration and call it in place of readShot. With no decoder passed, it goes by the file's leading bytes. The shots here are a BMP named "shot" with no extension and "box.jpg". An extension-based decoder like the old CLI one would get "shot" wrong, so the content sniff is the behaviour I need. I should check that decodeFile still sends a 'B'-leading file to BMP and the rest to JPEG, or at least recognises both. Its comment says a decoder's error passes through. readShot did not catch decode failures either, so a bad file fails the same way it did before. That is fine for tests.

The fstream, iterator and unistd.h includes become unused and go, and PictureTestSupport.h comes in. Nothing else in this file should need changing. The existing tests still pin the important facts: the written size (50×40, 60×40), the dialog file name, and the overlay state. I'll rerun them to confirm the scratch folder is created and removed and the decodes match.